When a photo goes into an export, the function that prepares it always tries to re-read the original source picture first. It falls back to the working copy only when the source is missing or cannot be read. This is slow and wasteful when the working copy, which is usually already in memory, has enough pixels for the printed size. The export should use the working copy whenever it is fine enough for the print. It should go to the source only when more resolution is needed, and still fall back to the copy when the source is gone.

Right now ZdjecieDoEksportu calls readCrop on sourcePath with a scale of 3.0, because the working copy is the source reduced to a third. It returns that picture marked GF_ZdjecieZrodlo. Only when the source gives nothing does it crop item.Image, or read workingPath, and mark the result GF_ZdjecieKopia. The result is capped at maxPixels(widthPt, heightPt), which is the GF_ExportPhotoDpi limit. So any working copy whose crop already reaches that cap gets shrunk to the same size anyway, yet we pay to decode the full source. I want the working copy to win whenever its crop, computed with ProstokatKadru at scale 1.0, is at least `most` in both width and height. For a copy that is not loaded, I can get its size from a QImageReader without decoding it. I have to honour autoTransform and swap width and height when the orientation rotates by 90 degrees, or the crop test runs against the wrong axes.

If the copy is too small, the source is tried next. If the source fails, the copy is used after all, so the old fallback stays. The header comments for GF_ZdjecieKopia and ZdjecieDoEksportu need rewording to describe the new order. A test should pin the boundary using a 1200-pixel source and a loaded copy. A 400-pixel copy in a 72 pt box picks the copy, and so does exactly 300 pixels. A 299-pixel copy, or a 400-pixel copy in a 144 pt box, picks the source. In every case the width stays at or below boxPt/72×300.